The --alternatives option accepts exactly one word. Given more than one item, or a word containing a space, tab or newline, it stops with a usage error. Users want to pass a short phrase and see the other ways it can be spelled, word by word, with each word kept in its context. That lets them audition a whole sentence, not only isolated words.

Today Invocation::alternatives requires exactly one item with no whitespace. It spells that item and hands the word and its spelling to Alternatives::of, which only knows about a single word. To support a phrase I join the command-line items, keeping the existing rejection of a file or "-". The per-word substitution belongs next to the speller, because it has to locate each word's sounds inside the whole phrase's spelling and fix up the gap before the word. So Speller gets an alternatives(text, most) method. The invocation calls speller().alternatives(text) and no longer includes Alternatives.h itself.

A phrase's alternatives cost a spelling per word plus each variant, so I cap the joined text at kMostAlternativesText, 1000 bytes. The speller also caps the number of results, at a default of 64. The all-pauses check stays, now reporting the joined text. Tests should cover several words, an over-long phrase being rejected, and empty items being rejected. They should also pin down that a word said differently in context, such as "the" before a vowel, is left alone, and that duplicate variants appear once.